On a surface whose buffers do not survive a swap, a frame can start with any depth the driver leaves behind. With the 2D projection, where the engine itself draws nothing depth-tested, the depth buffer seems not to be cleared. So a node that draws with its own GL and turns the depth test on can be hidden by stale depth and vanish for no visible reason. Each frame on such a surface should start from a cleared depth buffer. A surface that does keep its buffers should behave as it does today.

On a flat frame, with the projection set to PROJECTION_2D and no engine drawing using the depth test, the frame seems to leave the depth buffer alone. The platform view can now say whether the surface keeps its buffers across a swap: swapPreservesBuffers, with a setter for a surface that reports this wrongly, taken from the surface's swap behaviour. The GL view exposes this to the director as preservesBuffersAcrossSwap. That flag is what the frame should consult when deciding whether to clear depth before drawing. The frame logic lives in other files, and I still need to look at how the director chooses its clear mask.

The cause is that a buffer the surface does not keep has undefined contents after the swap. If the frame skips the depth clear because nothing of its own depth-tests, whatever is left over stays in place. Any node that issues its own GL draw with glEnable(GL_DEPTH_TEST) then fails the test wherever the leftover depth is nearer. I could clear depth on every frame unconditionally. That is simpler, but it spends a clear on surfaces that keep their buffers. I want the cleared-depth guarantee only where the contents are undefined, so a kept depth buffer is left exactly as the app left it. The test pins both sides of that split. Moving the clear into the node is wrong, because an app's own GL node should not have to know about swap behaviour.

For the test I need a node that draws with GL the way an app would. DepthTestedQuad submits a CustomCommand that draws a full-view white triangle strip at depth 0.5 with GL_LEQUAL. It builds its tiny program lazily inside the command, since that is where the context is current, and it deletes the program in its destructor. It uses GL::useProgram, GL::bindVAO and GL::enableVertexAttribs so that the state cache stays consistent, and it switches the depth test off again afterwards. That needs the CustomCommand, GLStateCache and Renderer headers, plus utility for the std::pair I iterate over when compiling both shaders.

leaveStaleDepth stands in for what a driver may leave. It clears depth to 0.0, the nearest value, with the depth mask on, then sets the mask to false and restores the clear depth to 1.0. The mask left off matters. It leaves the depth buffer write-protected, so the engine's own clear has no effect unless the frame itself turns depth writes back on, probably through the state cache. I will check that the clear path does this.

The test runs two cases on one 2D scene: the surface keeps its buffers, and a swap destroys them. For each case I set the platform view's flag and check that the GL view reports the same value. I tick twice so the setting settles, fill the depth with the nearest value, add the quad, tick once more and read the pixels back. A white centre pixel means the quad passed the depth test. It must be white only in the case where the buffers are destroyed. In the kept case the stale depth hides the quad, which confirms that flat frames still leave a kept depth buffer untouched. I print the centre's RGBA on failure and remove the quad between cases.

The header comment gains a line about the depth a frame starts from. Beyond that, I still have to look at the director's clear code and at the surface's reporting of its swap behaviour, which is where the change really lives.